The Sesame driver has its own logic for reading CR-terminated reply lines of bounded length and for flagging a line that is too long. Another device with length-limited lines needs the same behaviour. Make this line reading shareable so every such driver handles bounded lines identically.

SesameReplyLength finds the first '\r'. When it lies within SesameMaxReplyLength, it returns the length through the terminator. When the buffer is already longer than the limit, it returns the limit plus one, so the driver can take the overlong chunk and report it. Otherwise it returns -1 to keep waiting. SesameReadReplyLine then treats a take that doesn't end in '\r' as TooLong and otherwise chops the terminator. None of this is Sesame-specific except the '\r' and the limit. A second controller, probably the column controller behind the new simulator device mode, would otherwise copy it.

I'll move the two pieces into the link exchange file, next to ReplyEnd::Predicate, as BoundedLineLength and BoundedLineContent. Each takes the terminator, and the first also takes the maximum. I'll keep the exact comparisons: end <= maxLength accepts a terminator at index maxLength, and size > maxLength triggers the overlong take. BoundedLineContent returns an optional, so callers decide how to report a line that is too long. The Sesame functions become thin wrappers, and their LF stripping stays local. Tests should pin down the boundary cases: a terminator at exactly maxLength, a buffer of maxLength+1 with no terminator, an empty or short buffer returning -1, and a take without its terminator yielding nullopt.